A single client address can hold up to half of all HTTP connections: 100 of the default 200, and 64 of 129 when the descriptor limit is 256. Two busy or misbehaving hosts could fill the HTTP listener and lock everyone else out. Each address should get a much smaller share.

Today `ListenerCaps` defaults `httpConnectionsPerAddress` to 100 beside `httpConnections` at 200. `forLimit` scales every cap by the same proportion, so the per-address share stays at half of the total however tight the limit gets. At 256 that is 64 of 129. At the smallest workable limit it is 21 of 43. I want the default at 16. The scaling then yields 10 per address at 256 (16 × 192/296, rounded down) and 3 at the smallest limit. I'll leave the proportional rule alone: the problem is the starting ratio, not the scaling. The `describe()` text carries the new figure, so the "Connection caps in force" log line changes with it.

Several tests assumed the old generous share and need updating. The listener tests mostly speak from one address, so their config should set `maxConnectionsPerAddress` to `maxConnections`. The server test that held 100 connections should read the share from `ListenerCaps` and expect the warning naming that number. The descriptor-exhaustion expectations move to 10 and 3. The caps test should pin 10 per address at 256, in both the field and `describe()`.